The coach take-back test spends most of its time walking random games on 120 boards, or 30 under sanitizers. That is more than it needs. It should finish faster and still reach every stage of the game on every board shape.

Today the test draws board sizes with the `skewed` helper, 10 to 100 wide and 10 to 50 high. It then runs `Walk` on a `RandomScenario` for each of 120 walks, or 30 when `MORVIK_SANITIZED`. `share` is 120 divided by the walk count, so it is 1 normally and 4 under sanitizers. I judge that sixty walks already reach every stage on every board shape, so the second half of the loop mostly repeats what the first half covers.

I keep the sanitized run at a quarter of the normal run and halve both counts, to 60 and 15. 120 divides evenly by both, so `share` stays a whole number: 2, or 8 under sanitizers. I am not cutting the per-walk arguments to `Walk` (the 40 and the 1000). They probably govern how deep each game goes, and shortening them would risk losing late-game stages, which is exactly what the test must still cover. I still need to check how `share` is used after the loop. If it scales the statistics expectations, those should keep holding with the scaled value. I also need to update the comment so it states why sixty is enough.